The map benchmark reports how long a paint takes overall, but it gives no breakdown by canvas call. That makes it hard to see which kinds of drawing calls dominate a paint. We want an optional mode of the benchmark, `--calls`, that prints the count and time of each kind of canvas call made during a paint. The usage text should list it too.

Today the benchmark header declares RunMapBench, which takes the argument vector and a MapBenchSurfaceMaker. Its comment lists the options --refdata DIR, --repeat N, --layers 111111111 and --size WxH, and kMapBenchUsage repeats them. None of these shows where a paint's time goes among the canvas calls. I want a --calls switch that prints, for each kind of canvas call in a paint, how many times it ran and how long it took. That should let us find hot primitives without reaching for an outside profiler. In this header, I only update the option comment and append "[--calls]" to kMapBenchUsage, so the help text matches what RunMapBench accepts.

The real work lies elsewhere. RunMapBench's argument parsing has to recognise the flag. Something also has to wrap or observe the surface's canvas so it can tally each call kind, and that wrapper probably costs some time itself, so it should only be active when --calls is given. Plain runs then keep their timings. The rest of that code still needs a look. A test should pin down that --calls is accepted alongside the existing options, that it prints per-kind counts, and that the usage string includes it.